The network map SVG renderer keeps its own private routine for escaping text before it goes into the SVG: titles, legend headings, tooltips, node labels and captions. Escaping SVG text is a general need, and a private copy here invites drift, where one renderer escapes a character another does not. I want this renderer to use one shared escaping routine that other SVG-producing code can also use. The map output for ordinary text should stay as it is, and names with markup characters must still produce well-formed SVG.

Today the renderer has a file-local helper, `escaped`, in its anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entity forms, copying every other character through. It is called everywhere user-supplied text reaches the SVG. In `writeScale` it wraps the legend heading. In `networkMapSvg` it wraps the map title, the `<title>` tooltip on each link line and on each node circle, each shown node label from `map.names`, and each caption line. Apart from the entity replacement, nothing about the text changes.

The problem is ownership, not behaviour. Escaping is not specific to network maps, and keeping it in an anonymous namespace means any other SVG writer has to copy it. Copies drift, and a copy that forgets `"` breaks attribute-safe output in one place and not another. I plan to move the routine into a small shared header, `lab/svg_text.h`, exposing `svgEscaped`, and have this file include it. The local `escaped` then goes away completely instead of being kept as a thin wrapper. A wrapper would keep two names for one idea and gain nothing.

I considered leaving `escaped` where it is and only exposing it, but it lives in an anonymous namespace next to helpers such as `number` and `shortNumber`, which really are local formatting choices for this renderer. Pulling only the escaping out keeps the boundary clear: text safety is shared, number formatting stays here. I leave `number`, `shortNumber` and the colour constants alone.

The main edge case is output identity. If `svgEscaped` escapes exactly the same four characters, every SVG this renderer produces stays byte-for-byte the same, and so does anything downstream that compares output. If the shared version also handles something else, such as the apostrophe, names containing it will render differently. That should be a deliberate choice, so I need to check the shared function's character set against what `escaped` did. Empty strings, strings with no special characters, and strings where `&` is followed by something that already looks like an entity must all behave as before. The old helper escaped every `&` without trying to detect existing entities, and the shared one should too. The longer call name pushes a few stream expressions past the line limit, so I rewrap those (the link tooltip and the label text) without changing what they emit.

Every call site has to switch. Those are the legend heading, the title, both tooltip kinds, the labels and the captions. Missing one would fail to compile once `escaped` is gone, so the compiler checks coverage for me. The new header has to be available to this target's build. I should also look for other SVG writers in the project that carry their own escaping and could move to the shared routine, but that can happen separately.

For tests, I want a unit test on `svgEscaped` itself. It should map each of `&`, `<`, `>` and `"` to its entity, pass plain text through unchanged, and leave an empty string empty. A rendering test should build a `NetworkMap` whose title, node names and captions contain those characters, then check that the SVG holds the escaped forms and never the raw ones inside the text and title elements. A snapshot of an ordinary map would also confirm that the output has not shifted.